A trained tokenizer in Python cannot learn more merges from an additional corpus. Today the only option is to retrain from scratch. Users want to take an already trained tokenizer, give it a new corpus and a larger target vocabulary, and get back a tokenizer that keeps its existing merges and extends them. Calling this on an untrained tokenizer should be an error.

The Python tokenizer type exposes its methods through the tokenizer_methods table, with entries such as train, save, encode_batch and the copy and pickle hooks. Nothing there reaches the new C++ continue_training, which takes a trained BpeTokenizer, a corpus path, a target vocab size and a Cancellation. It copies the token table and merge rules, spells the newly counted words with the existing model, merges up to the target, and returns a new tokenizer. It rejects an untrained model with an invalid-state error. The binding function tokenizer_continue_training is declared alongside the other tokenizer handlers, so the remaining step is a method table entry for it.

I register it with keyword_method<...>() under METH_VARARGS | METH_KEYWORDS, the same way as save. The signature line "continue_training($self, source, target_vocab_size)" lets inspect report the parameters. Tests should check that calling it on an untrained tokenizer raises an exception. They should also check that a trained tokenizer continued with a larger target keeps its earlier merges and reaches or approaches that size. They should pass the arguments by keyword too.